Colors for the account screens are defined locally: the register and perfect-info screens take theirs from AccountFormParts, and the star detail view keeps its own private copies. The same shades (form background, title text, yellow button, separator) are repeated in several places and can drift apart. We want these screens to draw from one shared palette so they stay visually consistent. While touching the register controller, its delayed dismiss after success should use the platform's timer facility like other code.

Right now RegisterViewController paints its background with AccountFormParts::kFormBackground, borders the "下一步" button with AccountFormParts::kTitleColor, and fills the "完成" button with AccountFormParts::kYellowButton. Those constants live with the account form helpers, so they are account-specific. Meanwhile StarDetailView defines near-duplicates in an anonymous namespace, such as kContainerGrey and kNameText. Because each place owns its own copy, no single place defines the app's look.

I'm moving to a shared core/style/Palette header and pointing this controller at Palette::kFormBackground, Palette::kRowTitleText and Palette::kYellowButton. The same switch happens in PerfectInfoViewController, RegisterView and StarDetailView. I'm choosing a central palette over just re-exporting AccountFormParts because non-account screens like the star detail would otherwise need to include account code. One subtlety: if Palette's values differ from the old local ones, the screens will shift slightly. I should compare the Palette values with what AccountFormParts and StarDetailView define today before calling this a pure refactor. StarDetailView also uses kFormBackground in place of its old kContainerGrey.

The success path currently calls Dispatch::after(this, kCloseDelaySeconds, ...) to dismiss. I'll switch it to Clock::singleShot, which takes milliseconds, so I convert with qRound(kCloseDelaySeconds * 1000). The callback still uses `this` as its context, so I expect it is still dropped if the controller goes away first, but I need to check that Clock::singleShot actually binds to that context. A test should confirm that dismissBtnClick fires after about the same delay, and that the colors on the register form and buttons match the palette values.